The wait-for-signal loop tracks the time of its last search as a value that might be missing, even though it always holds the start time. The never-searched fallback suggests an immediate first search that cannot happen. Make the timing read plainly, with no change in behaviour.

In wait_for_signal, last_search is an optional that starts out holding start and is only ever reassigned to now. The branch that yields search_every when it is empty can never run. The comment above it says the first search is due one interval after start, and the code already behaves that way, but the optional hints at another state where a search fires at once. I could instead leave it empty at first, but that would move the first search earlier and break the documented timing. Making it a plain std::uint32_t set to start keeps the behaviour and drops the dead path.

Since is now simply now minus last_search. Unsigned subtraction stays correct when tick_ms wraps, as it did for the engaged case before. Nothing else in the loop needs to change. A test should check that when a search comes due, none runs until search_every has passed since start, and that later searches are spaced by at least that interval.